A maintenance pass against Azure SQL Database still sends `BACKUP LOG ... WITH TRUNCATE_ONLY`. The report then explains the skipped truncation as "Doesn't apply to SQL Server 2008 or higher", which is the wrong reason.

The cloud is recognised only by a marker in the server name. A private endpoint or an alias is therefore treated as an ordinary server. Its index survey and reindex are also not done the way the service accepts.

The pass should recognise the service by what the server itself reports, whatever name reaches it. No BACKUP statement of any kind should reach it. The report should say the steps don't apply to Azure SQL Database. The diagnostic check and the pass must agree.

Today the pass decides it is in the cloud through `EsCloud()`, which looks for the cloud marker in the server text. On that basis it leaves out `BACKUP DATABASE` but still issues `BACKUP LOG [Ventas] WITH TRUNCATE_ONLY`. The report line for that step reads "Log Truncate Doesn't apply to SQL Server 2008 or higher", as if version alone explained it.

Separately, the diagnostic already has a notion of cloud based on the engine edition (a constant 5). Its own hard-coded list of steps that don't apply there says "Doesn't apply to Azure SQL Database". So the check and the pass can disagree. Both the statement sent and the wording depend on the name rather than on the server.

The root cause is that the decision is keyed on the connection string. I want the pass to ask the server once, right after the login query, with `SELECT CAST(SERVERPROPERTY('EngineEdition') AS int) AS engine_edition`. From that answer it should pick a dialect that says, per step, whether it applies and why not.

I prefer this to adding more `EsCloud()` branches. The name test would keep missing aliases and private endpoints. Every new branch would also be one more place where the diagnostic and the pass could drift apart. With the dialect, `PasosQueNoAplican` can take it too and list Backup Log, Log Truncate and Backup Database from the same source the pass uses. When the dialect rules nothing out, it falls back to the recovery-model reasons as before. `EsCloud()` itself stays name-based and keeps answering true or false by the marker. The end-to-end test relies on that, while the edition still drives behaviour.

In the cloud the dialect should also change how indexes are surveyed and rebuilt. The survey goes through a query starting `SELECT object_id, index_id, avg_fragmentation_in_percent` instead of `DBCC SHOWCONTIG`. The rebuild becomes `ALTER INDEX [PK_Clientes] ON [dbo].[Clientes] REBUILD`. The DBCC forms are probably refused there anyway.

This means `ObtenerDensidadActual` can no longer hand back a loosely shaped `Valor` matrix. It should fill a typed list of surveyed indexes carrying schema, table, index, object id, index id, pages and density, whichever source produced them. When the engine was never created, it must leave the caller's list untouched.

Edge cases to keep in mind:
- The edition query adds one statement to every pass, on-premises included. The on-premises scripted sequences and the per-statement options list each grow by one entry ahead of `DBCC SHOWCONTIG`.
- A plain address reaching an edition-5 server must still get no BACKUP at all.
- When every cloud phase fails, the report must still end with the time line and say the truncation doesn't apply to Azure SQL Database.

The tests should pin down several things:
- The exact statement sequence on-premises, with the new edition query in it.
- In a cloud pass, `guion.Con("BACKUP")` is empty.
- The rebuild goes out as `ALTER INDEX`.
- Two shrinks still happen, and line 4 of the report reads "Log Truncate Doesn't apply to Azure SQL Database".
- In the all-fail cloud case, rejections are scripted on the cloud survey query rather than on SHOWCONTIG.
- With the engine not created, a preset list keeps its size.
- End to end, with edition 5 and both a marked name and a plain address, the diagnostic reports the product as "Azure SQL Database" with edition 5 and the three steps that don't apply. The pass's report then agrees, and no logged statement contains BACKUP.